Saving the diagram in the middle of the guided tour writes something other than what the screen shows. The file redraws the diagram from the current settings, but during the tour the picture box holds intermediate drawings, such as empty axes or the thick best-glide tangent. The saved file, especially the vector format, should match the on-screen picture and its read-out at that moment.

Today paintDiagram builds a PictureBox that paints straight into the given painter. It sets up the diagram, then runs DrawBackground, DrawPolarOverlay and DrawGlidePath from a DiagramState. exportDiagram goes through that path, so a file always shows the final diagram for that state. The tour, though, draws step by step into picPolare. The file cannot reproduce that from state alone. What the box shows is its picture plus the operations drawn on top since, so the box has to keep the operations that made its picture (through setPicture) and be able to replay them.

I'll split the strip-and-frame painting into a shared helper. It takes a callback that draws into the box and returns the read-out. paintDiagram then uses the real procedures, and a new paintShownDiagram replays the given operations with a fixed read-out. Export also needs a form that takes any painting callback, so that SVG and PDF can come from the shown operations. The test should save an SVG at tour steps 3, 11 and 12, render it, and compare it blockwise against the box's Image.